Keyboard focus looks different from control to control on the preferences form. Text, time and drop-down fields get a thin accent border that also appears after a mouse click, while other controls show a ring only when focus comes from the keyboard. A switch's ring is drawn over its own track, so on a green "on" switch it can barely be seen. The switch tracks are also faint against the card in both themes. Every control should show one 2-pixel ring, from the keyboard only, and the ring and both switch tracks should read at 3:1 or better.

Today the form shows focus in two ways. The form style sheet gives QLineEdit, QComboBox and QTimeEdit a one-pixel border in the link colour under `:focus`. A style-sheet selector cannot tell a click from a Tab, so those fields light up on every click, and the border is one pixel rather than the ring the other controls draw. Toggle paints its own ring at the end of paintEvent, inside rect() with a radius of half the height. That puts the ring right on the track. On a checked switch it sits on green, and the link colour on green is not guaranteed anywhere near 3:1.

The tracks themselves are weak too. The off track is the text colour at 0.18 alpha, which is a faint tint of the card. The on track is a fixed 0x34c759 in both themes, and that light green on a white card falls short of what a control's outline needs. I want the colour choice in one place that knows the theme. So I pull the card colour out of formStyleSheet into formCard. I add switchTrack(palette, on), which returns a darker green by day and a lighter one by night for the on state. For the off state it mixes the card and the text halfway, which should land around 4:1 against the card in either direction. Toggle then paints with switchTrack and keeps the 0.4 alpha when disabled.

For the ring, I drop the `:focus` border rule from the style sheet. Patching each widget's paint code separately is not the route I take. Instead I have the fields and the switch use ringOnFocus, which I expect to draw the ring outside the widget only when showsFocusRing says the focus came from the keyboard. The number field, TimeField and FormMenu take a 2-pixel margin and an 8-pixel radius, so the ring lies on the card just outside the rounded box. Toggle takes a margin of 3 and a radius of half its size-hint height plus that margin, which leaves a strip of card between ring and track. That way the ring never has to contrast with green, only with the card. FormMenu needs an explicit constructor instead of the inherited one so it can register itself. Toggle's own ring painting goes away so it does not draw twice. I still need to check that ringOnFocus draws into the parent's area and that nothing else relied on the style-sheet border.

There are edge cases to keep in mind. A text field keeps a caret when clicked, and that must not count as a ring. The checked switch is the case the old code got wrong, so it needs its own coverage. Both themes must hold, because the greens and the mixed off colour differ between them.

The test runs in light and dark. It turns on specific coordinates and notifications so that an on switch and an off switch both exist, then goes through both toggles, the Latitude field, the days menu, the time picker, the " km " button and the System checkmark. For a click it clears WA_KeyboardFocusChange and uses MouseFocusReason. It compares only the edge band, with the inside pasted back from the plain grab, and allows at most 4 pixels changed at 3:1. For the keyboard it uses ShortcutFocusReason and expects showsFocusRing and more than 40 changed pixels. Within the first 12 columns at mid height it expects a run of at least 2 changed pixels. Every pixel exactly in the link colour must read at 3:1 against what was under it.

Last, the test samples each switch's track beside the knob and the card just left of the switch, and requires 3:1 between them.